When the app is zoomed above or below 100 %, the assembler editor still opens at its fixed 100 % size and does not grow or shrink when the zoom changes. The Options dialog keeps its 100 % margins, spacing and minimum sizes. Both should scale with the zoom, but never open larger than the screen.

The zoom header today offers FollowZoom. It scales font sizes and fixed widths from their 100 % values, then runs an optional relayout callback. Layout margins and spacing come from the style and are never touched. The assembler editor calls resize(562, 451) outright, so at 150 % its controls overflow a window sized for 100 %. The Options dialog fixes its size to the larger of sizeHint and 448×132, with a 200-pixel minimum input width, all unzoomed.

I'm adding two helpers next to FollowZoom. ZoomLayouts walks every child layout of a window and scales its contents margins, plus its spacing when that is not negative. It does nothing at 100 %. It is one-shot, which fits a modal dialog because the zoom can't change while the dialog is open. Reapplying it to already-scaled values would compound, so it does not belong inside FollowZoom. ZoomedWindowSize rescales a size from the zoom percent it was taken at to the current percent, rounds it, and clamps it to the primary screen's available geometry. The editor's FollowZoom callback captures the percent at setup and updates it after each resize. Each step then scales the current, possibly user-resized, size instead of a stale base. A test should check that a size round-trips across zoom changes and is clamped on small screens.